The Window menu only lists open child windows for one-click switching. There is no way to see every open window together, or to close several of them at once. We want a "Windows..." entry at the bottom of that menu that opens a window manager dialog. In that dialog a user can activate or close the windows they select.

Right now MdiTabArea::FillWindowMenu adds one checkable action per child and marks the active child. Each action's trigger calls Activate(child). That is enough for switching, but once many children are open there is no place to manage them in bulk. I'll finish the menu with a separator and a "&Windows..." action. Its object name is ID_WINDOW_MANAGER so that it can be found by name. Triggering it builds a CWindowsDlg from the tab area and the top-level window() and runs it modally. I'm passing the tab area itself, not a snapshot list, so the dialog can query the children and act on them live. That way, closing from the dialog can update its own list.

The dialog needs a list widget, an action to activate the selection and an action to close the selection. The test should open two windows and check the list count. It should activate row 0 and confirm that this child is now active. It should then close row 1 and confirm that only one caption remains and the list shrinks to 1.